A bank search that first has to build its full-text index, or bring a stale index up to date, over many questions cannot be cancelled. The user is stuck waiting. Cancelling should stop that work cleanly, leave the bank exactly as it was, and show a plain notice rather than an error.

Right now BankSearch takes only a Database. rebuild() and update() index every pending item inside one transaction, and rebuild() then merges with 'optimize' and commits, so nothing can interrupt them. The browser window runs the search through runOffWindowThread. Other long jobs such as restore and bank check are moving to runCancellable with a CancelToken, so I'll let BankSearch take an optional token pointer that defaults to null. Existing callers keep working unchanged. The indexing loops check the token every 100 documents, which is cheap. rebuild() also checks once before the optimize merge. Both paths mark beginCommit just before transaction.commit(), so a cancel after that point can't leave a half-committed index.

A cancel at a checkpoint probably throws through to the existing StoreError handling. The transaction then rolls back and the search fails with kind Cancelled. The window has to tell that kind apart and show a notice built from failureText instead of showError. A test should cancel at each safe point. With 150 questions I expect four: the checks at 0 and 100, the one before the merge, and the commit. After each, the bank contents should be unchanged, and a later uncancelled search should still build the index and find the article.